Reading the settings file replaces any sound level or volume outside the usual range with a default, so an older or hand-edited file loses what it stored. Values should be kept as stored, while a first start still gets full sound at half volume.

Today soundStatus and volume start as the literals 2 and 50 in the class. The settings load repeats those numbers as fallbacks in its range table. That table turns an out-of-range soundStatus or soundVolume back into 2 or 50, and tableBackdrop and the fifteen and pegging targets are treated the same way. I am dropping that table. Numbers will be read as they stand, except a strength outside 0-2 and a pegging target below the lowest, which would do harm. Without the table, the loader still has to reset the sound settings to their first-start values before it reads the file, and those values need one home. I will make them named static constants on the class and have the member initializers use them. The other choice is to build a throwaway sound queue just to read its defaults, and that is clumsy.

Edge cases: a soundStatus of -1 or 3 and a volume of 150 now survive loading. The preferences window has to cope with them: no sound button is chosen for -1, and the slider shows the volume by its own rule (100 for 150). The settings-file test should pin that these values are read and saved as stored. It should also pin that a file with no sound elements, loaded after the values were changed, gets 2 and 50 back.